A history that carries a Unicode line break (U+0085, U+2028 or U+2029) can still break a record in the Morvane and simplified movement files. CR, LF, tab, other control bytes and ";" already come out as blanks. These Unicode breaks should come out as blanks too, so each record stays on one line and keeps its fields and field count for any editor or importer that reads them.

The test ControlCharactersAndSemicolonsInAHistoryKeepEachRecord feeds a history made of CR, LF, tab, 0x01, "E;F" and 0x7F. It then compares the Morvane and simplified output against a clean history of the same length, "AxBxCxDxExFxG". It says nothing about U+0085 or U+2028/U+2029. Those characters split a line in many tools, so a record could still split there without the test noticing. The layout side now runs each fixed record line through CampoLimpo, and the other layout tests show these three separators as blanks. This test should hold the movement files to the same rule.

I am extending the dirty string with G U+0085 H, U+2028 I and U+2029 J, and the clean one to "AxBxCxDxExFxGxHxIxJ". Each added character is one UTF-16 unit, so the ASSERT_EQ on sizes still holds. The record and field comparison therefore applies position by position. The header comment changes to list the new characters. The loop over simplified and Morvane stays as it is. Whether the movement writers blank these characters through the same cleaning path still needs a look. If they don't, this test will show it.